Our Access database layer, including the DAO-style records and the MDB property-block checks, lives in a namespace called `access`. That name is a poor choice: it probably collides with the C library function `access()` that system headers declare in the global scope. Depending on which headers a translation unit pulls in, qualified names like `access::TableDef` can become ambiguous or fail to compile. We want the layer under a distinct namespace name that cannot be confused with that function. Every caller and test must be updated so the whole project builds cleanly.

Right now every type and free function of the database layer is reached through `access::`. The MDB property tests call `access::mdb::propertyBlockIsSound` on good blocks and on a list of malformed ones. The in-memory test double derives `MemoryRecordset` from `access::Recordset` and passes `access::TableDef`, `access::Field` and `access::Value` around. The problem is probably the identifier itself. A namespace named `access` sits beside the POSIX `access` function in the global scope. Wherever that header is visible, name lookup for `access::...` can turn fragile, and it also reads misleadingly.

I could work around it locally, for instance with a fully qualified `::access::` or with include-order discipline, but that leaves a trap for every new file. The cleaner fix is to rename the namespace once to `accessdb`, which is still descriptive and clearly not a libc symbol. Nested parts keep their structure, so `access::mdb` becomes `accessdb::mdb`. A namespace alias from the old name would bring the clash back, so I won't keep one.

This is a mechanical rename, and the behaviour must stay identical. In the property-block test, every assertion keeps the same input and the same expected result. The two sound blocks (with the `KKD\0` signature and the full signature) must still pass. The zero entry length, oversized data, an entry past the chunk, an unknown name number, values before names, a zero chunk length, a truncated block and the `XYZ\0` signature must still be rejected. Only the qualifier changes. In the memory database double, the overrides (`field`, `value`, `openRecordset`, `tableDef`, `addTable`) and the `field` helper need their signatures updated consistently, or the `override` specifiers will stop matching.

Beyond these files, I still need to look through the project for every declaration and use of the namespace: headers, the DAO bindings, the MDB reader, and any forward declarations. Lookup that happens to be unqualified inside the namespace keeps working, but explicit qualifiers and out-of-line definitions all have to move. The existing tests are what pin this down. If they compile and the same expectations hold under `accessdb`, the rename is complete and has no side effects.